The viewer's settings fields carry legacy names that are hard to read. These include the misspelled carrerLastPosition, mnthLastPosition, combSelectNo and tabNo, and the viewer code sits in a nested kestrowa::orvelle namespace. Give the fields names that say what they control and flatten the namespace to kestrowa, while keeping stored settings compatible.

The dialog opens the period view with s.periodLastPosition. It is one of four "LastPosition" flags, and those flags really say whether each view starts at its end. The names do not say which view each flag belongs to. mnthLastPosition actually drives the daily view, and carrer is a misspelling. I am renaming the fields in ViewerSettings and DisplayItems to dailyViewAtEnd, perStartViewAtEnd, yearMonthViewAtEnd and periodViewAtEnd. I am also renaming combSelectNo to chosenLog and tabNo to settingsPage. I am not renaming the profile keys (MnthLastPosition, CarrerLastPosition and the rest). Those are stored names, and changing them would probably lose existing users' settings.

Every use has to follow: the reader, the checkbox table in the display-items page, the TakeOver and WriteMarked logic, and the Marks struct. In this dialog only the period call and the opening and closing namespace lines change. The namespace moves from kestrowa::orvelle to kestrowa everywhere, including the tests' using-directives. The existing click test should still pin down that each checkbox ID flips exactly its own field and leaves the others untouched.